LZH archives made by Japanese LHA tools store member names in code page 932. Today, when such a name is not plain ASCII, the archive cannot be listed or read: libarchive fails on the entry. These archives should open normally, and their names should show as the right Japanese text. The check that decides whether a file is an archive should also accept them.

Right now `Reader::open` and `isArchive` turn on the lha format without giving libarchive a header charset. In `Reader::next`, Format::Lha sets `coding` to NameCoding::Cp932 so that the raw bytes get decoded on our side. That decoding never gets the chance to run, because libarchive itself rejects a non-ASCII LZH name when it has no charset to convert from. The fix belongs in libarchive: I set the "lha" format option "hdrcharset" to "CP932" in both places where formats are enabled. libarchive then converts the names and hands them on as UTF-8. Since the name is already converted, the Lha branch in `next` has to go. If it stayed, the UTF-8 would be decoded a second time as CP932, so Lha falls through to AsStored along with 7z, RAR, tar and CAB.

One difference to record in the header comment: bytes that libarchive cannot convert come out as '?', while our own CP932 path for ZIP gives U+FFFD. libarchive cannot write LZH, so a test has to build a level 0 "-lh0-" member by hand, with a CP932 name, CRC-16 and header checksum. It should pin down isArchive, Format::Lha, the decoded path, and reading the member back by that path.